A typed cell on a bill line counts by whatever number it begins with, so "2.5个" finishes as a quantity of 2.5 and "1e3" as 1. What the clerk sees in the cell and what the bill records can differ silently. A cell should count only when it is wholly a number for its column, read the way a money box reads it: thousands separators and full-width digits are fine. Anything else should count 0, and the window should refuse to finish the bill while such a cell remains.

Today a typed value takes its leading number. The bill-finishing test pins this down: "2.5个" is stored as 2.500000 and a 不含税金额 of "1e3" as 1.000000. The custom bill page is already stricter. It blocks printing with "票据第2行的金额不是数字：1,000", so the grid, the totals and the printed page can disagree about the same cell. Leading-number parsing is the cause, and stripping units or exponents one by one would only move that disagreement somewhere else.

I'll read a cell only when the whole text, trimmed, is a number. The rule has to depend on the column: 金额 is money and must refuse a third decimal such as "800.005", while 数量 or 单价 may carry more places. So a typed value needs to know which column it came from, and every place that builds one from grid text has to say so. That includes the custom page test's receipt builder, whose blocked example moves from "1,000" to "1000元" because separators are now a valid number. The edge cases are full-width digits, surrounding spaces, "1,000.00" as a thousand, "0,125" with a comma group after a leading 0, exponents and trailing units. All but the first three count 0. Since the window will stop the clerk on such a cell before finishing, a 0 here is only a fallback.

In this test I'll change 数量 to "2,500.5" so it pins thousands separators: it should store 2500.500000. The "1e3" 不含税金额 should now store 0.000000. The test should still expect no message boxes and exactly two lines, since the line without a 项目 stays unwritten.